Bring the wave file code back in line with the project's formatting style. Right now a few lines run past the column limit and a short switch case is spread over several lines. The aim is a clean formatter check with no change in behaviour.

This is formatting only. ZWaveFile::write_data is a one-line body that runs past the column limit, so it needs to become a braced body across three lines. The helper WriteExact in the neighbouring file has the same problem and gets the same fix. In seek_data, the origin-1 case calls mmioSeek with the offset and origin 1 and then breaks. It is short enough that the formatter wants it on one line, the way short case labels are allowed to be. Neighbouring one-liners such as read_data and ReadExact already fit, so they stay as they are.

Nothing changes in behaviour. The calls, arguments, return values and bounds checks in seek_data are untouched, so no new test is needed. The check is that the code builds and the existing tests still pass. Rerunning the formatter should give a clean result. Other files may still break the limit and probably need the same look.